The hex image reader accepts images that the flash cannot program correctly. With RAM-buffer grouping, a group whose first line does not start on a 16-byte boundary passes, even though the bootloader only takes the buffer at such a boundary. An image may also write the same address inside the memory window twice. Flash that is not erased in between keeps the AND of both values, so the result matches neither write. Both kinds of image should be refused with an error that says where the problem is.

When a data record falls inside `window_`, the reader turns it into a `DataLine`. The RAM-buffer check then requires 16-byte lines at addresses that follow the group's first line, but nothing constrains that first address itself. A group starting at 0x808 therefore passes, although the buffer is programmed at that address. I add an alignment test on each line, using `kRamBufferLineSize`, and report it with `hex4`. With no grouping, lines off the boundary stay fine. A test with `run(0x808, 2)` under `LineGrouping::None` should still yield both lines.

For double writes, I record the full 64-bit first and last address and the line number of every in-window record as it is read. The full address matters because the same 16-bit offset under another upper address (an 04 record) is a different location and must not count as a repeat. After the end-of-file record I sort the ranges once and scan them for an overlap. That is cheaper than searching the earlier lines for each new one, and it still lets the message name both lines: the later one and "written before, on line" the earlier one. The full address needs eight digits, so I generalise `hex4` into a digit-count helper and add `hex8`. I also update the header comments. Tests should cover two identical groups, a single repeated byte, and the same offset under another upper address.